The chart and print-preview modules are to be found only beside the program or in an installed program's private folder. Test suites run from the build tree, apart from both, so their program harness must still load the build's own modules, and tests must be able to swap them.

TProgram's constructor isolates the home folder and sets a few TAppinfo defaults, but does nothing about modules. Until now that worked because ModuleFunction itself looked in the build folder for a build's own tests. The loader now looks beside the program, then in the installed program's private folder, then in extra folders a caller registers through SetExtraModuleFolders. So the harness has to register the build folder itself, and KELVO_BUILD_DIR gives me its path.

I'll put this in a small inline free function, UseTheBuildsModules, and call it first in the constructor. Every test that builds a program then gets the build's modules. A test that points the loader at a temporary folder of damaged copies can call the same function to put things back. The setting is global and a loaded module stays loaded, so test order matters. That is why the damaged-chart test runs first and skips if the module is already loaded.

If KELVO_BUILD_DIR is unset, the folder list holds an empty path. Probably nothing is then found, which deserves a look.

Tests should pin down two things. Under the harness the dashboard charts still show. A damaged copy is refused with the message, and once the build's modules are restored, the next visit shows the charts again.